The level meters are fed one frame at a time, through a separate input call and a separate output call for every sample, all under the plug mutex. This costs a lot on the audio thread. The meters should take a whole block of input and output at once. Every measure and every channel routing must give exactly the same meter states, clip lamps and published readings that the per-frame calls give.

Today the engine pushes each input frame through the meter delay and calls ProcessInputMeter, and the output side calls ProcessOutputMeter per frame as well. Each call goes through Route, which picks a source and form for the channel mode. So the routing is decided again on every frame, and the values are probably published on every call too. I want a single block entry point on Meters, with a matching override in the hook interface, that decides the routing once per block. After that it steps the input meter and the output meter in turn, frame by frame, so their recursions overlap. It then publishes the lamps and readings once at the end. I keep the per-frame calls for other callers.

The edge cases are a null right channel, which must meter as 0.0 in every frame, mid/side conversion, "Off", and any mode outside the list, where no meter moves. The comment on the class has to say that readings now come from the end of each call, so a GUI read may mix two blocks. The test should run every meter mode against every channel mode, including off. It should use blocks of several sizes, mono blocks, and bursts over full scale, and compare current, maximum, offset factor, envelope, lamp state and lamp peak. The block call and separate per-frame input and output calls must match exactly.